Large workbooks spend too long finding the symbols of single cells. Every cell reference goes through a hash of its canonical text name, so a model laid out down its columns looks up neighbouring cells at scattered places in memory. We want a single cell's symbol found by its position (sheet, row, column), with cells of one column near each other, and found quickly when references come in runs. Looking a cell up by its canonical name ("s1!b4") or by an alias must keep working and return the same symbol. Ranges and named symbols stay as they are.

Today every symbol, single cells included, lives in byKey, a map from the space-plus-canonical-name string to the Symbol. Prog_addSymbol builds that key, does one try_emplace, and on a fresh slot checks the serial counter, allocates the Symbol, assigns the next serial and pushes it onto bySerial. Prog_findSymbol hashes the key, then tries aliases. Prog_freeSymbolTable frees by walking byKey. For a big model the single cells dominate, and each lookup means building a u16string and hashing it, with no locality between a1, a2, a3.

I want single cells in a separate index keyed by position. The header gets a CellIndex: pages of 64 Symbol pointers, held by unique_ptr in a map keyed by sheet, column and row divided by 64, plus the last page used. A pageKey packs sheet into the top byte, column into the next, and the page number below; rows go up to 65535, so the page number stays under 1024 and nothing overlaps. pageOf checks the cached page first, then the map, creating and nulling a new page only when asked. Pages live behind unique_ptr, so the cached pointer stays valid while the map rehashes. The index is mutable so that Prog_findCell can update the cache through a const table.

I considered keeping cells in byKey with a cheaper key, but that still hashes once per cell and gains no locality. A flat per-sheet grid would waste memory on sparse sheets. Pages of rows within a column are a middle course.

The serial bookkeeping moves into a newSymbol helper shared by Prog_addSymbol and a new Prog_addCell, so both raise status 22 from "Prog_addSymbol" the same way when the counter reaches kSymbolSerialMax. Prog_addSymbol still erases its reserved slot on failure. Prog_addCell makes the page before it asks for a symbol, so a failure can leave an empty page behind; that is harmless. It also assumes the cell has no symbol yet and does not check, so callers must look first. Because cell symbols no longer sit in byKey, freeing has to go through bySerial from entry 1, which now owns every symbol. Aliases still map straight to a Symbol pointer, so an alias of a cell symbol works unchanged.

Prog_findSymbol must still answer for a canonical cell name. When the key misses in both maps and the space is kSpaceCell, I parse the name strictly: a lowercase "s", sheet digits, "!", lowercase column letters, row digits, nothing after, with sheet and column from 1 to 255 and row from 1 to 65535. Each loop stops once its running value passes the limit, so a long digit run cannot overflow. Any other text gives null. The reader that creates cell symbols probably needs to route single cells to Prog_findCell and Prog_addCell instead of Prog_addSymbol, and that still needs a look, as does anything else that walks byKey expecting every symbol.

A test should compile a formula that reaches two adjacent cells under every spelling ($a$65, a$65, $a64, plain) together with a range over them. It should check that Prog_findCell returns distinct, non-null symbols at those positions, that the workbench's lookup by name gives the same pointers, and that the range keeps its own symbol. It is also worth covering rows 63 and 64, which fall on different pages.